When the desktop version is started with a script that does not exist, it gives no clear sign of the problem. It just goes on as if no script had been named, and launched from a file manager or menu, nobody sees standard error. A missing script should be reported in a message box, in Japanese like the program's other errors, and the run should end with the same "no input" status the headless mode already uses. Separately, when no script is named, the start-up open dialog begins in the program's own folder. For an installed program that is something like /usr/bin, which holds no games. It should begin somewhere useful instead.

Right now `ScriptReady` takes a `headless` flag. When the named script is not found, headless runs print "no such script" and `main` returns 66. Desktop runs return true and carry on. By the comment, the desktop then asks for another script, just as it does for any missing script. So a user who double-clicks a stale shortcut gets an open dialog with no explanation. The warning, if printed at all, goes to a stderr that a file manager or menu launch never shows.

I want the not-found check to be the same in every mode. `ScriptReady` loses the `headless` parameter, always prints one stderr line, and returns false. The line carries the Japanese message the user would expect plus the English one, so scripted callers still have something to grep. `main` keeps that result in `scriptMissing`. A headless run returns at once as before. A desktop run has to wait until the platform exists, because a message box needs a window. So I show the box right after the platform is built and then return.

I don't route this through `Machine::Run`'s failure boxes. Those describe a file, a line and a statement, and none of that exists when the file is absent. A plain box titled エラー with the file name is enough.

The exit paths need care. Status 66 now appears at several sites: headless, a desktop run that cannot open its window, desktop after the box, a build without the desktop platform, and a bad replay recording. So I name it `kExitNoInput` rather than repeat the literal. If the window cannot be opened and the script is also missing, the missing input is the more basic fault, so that path returns 66 rather than 69. A build without the desktop platform falls back to headless, so it must also check `scriptMissing` before the fallback. Otherwise it would print the "using --headless" notice and then run nothing.

For the open dialog I add a `chooserFolder` entry to `RunOptions`, left empty to mean the program's folder. `main` fills it only on the desktop, and only when no script was named. An installed tree may have a demo folder at a build-configured path relative to the binary. If that folder holds `demo.qsf`, the dialog starts there. Otherwise it starts in `$HOME`, when that is set, non-empty and a directory. The program folder is the last fallback. `Machine::Run` then uses that folder when it is set and strips a trailing slash as before. I do this in `main` rather than in `Machine` because it depends on install layout and the environment, not on interpreter state.

Some related pieces change alongside. The error boxes in `Machine::Run` should let a stop signal or time limit that fires while the box is open decide the exit status. `RunWatch::Stop` should say "after the end of" a script that has already finished, instead of quoting a stale statement.

Tests should pin down a few things. A missing script under `--headless` exits 66 with the stderr line. A build without the desktop platform exits 66 without the fallback notice. A bad replay file still exits 66. The chooser folder should pick the demo folder when `demo.qsf` exists, `$HOME` when it does not, and the program folder when `HOME` is unset or empty.